The texture-failure tests for Trail, MaskWave and Shine look up logged failure messages by exact text. Log lines can now carry leading numbers before the step or function name, so exact matching misses them. The tests should accept such prefixes and still check that each failure names its step and function, and that the step comes first.

Right now the tests match log messages against the expected text exactly. Trail and MaskWave call log.Has(c.message), and the MaskWave test also checks "params1" and "params2" that way. Shine uses std::find over log.Messages() for c.step, then again from that step for c.func, so the function has to come at or after the step. Once a message carries leading numbers, none of these match. I would rather not loosen this to a substring search, because a short name like "params1" could then match a longer, unrelated line. Matching the end of the line allows the numeric prefix, though it accepts any other prefix as well.

I'll put a FindEnding helper in the shared test header. It takes a starting iterator so Shine keeps its step-then-func order. A HasEnding wrapper covers the plain presence checks. The length guard has to come before compare so that a message shorter than the text counts as no match instead of throwing. Full lines such as "RByCuda @Mask:ROneFrm NG" can stay on log.Has. Shine's failure output should also print the last message, so a miss is easier to diagnose.